The test sources do not follow the project's brace style consistently. Function bodies, including gtest TEST and TEST_F bodies and member functions in fixtures and helper structs, open their brace on the same line as the signature. The project style wants that brace on its own line. The panel window controller tests, along with several other test files, are inconsistent with the rest of the code base, which makes reviews noisier and formatter runs churn. These tests should be brought in line with the house style. Nothing about what they test or how they behave should change.

In the panel window controller test file, every test opens its body brace on the signature line. That covers the TEST_F cases on PanelWindowControllerTest (opening and closing, toggle debouncing, focus loss with a dialog hold, escape and fresh window) and the two TEST cases on PanelPlacement. The style the project is moving to puts the opening brace of a function definition on its own line. Class and struct bodies keep it inline, as the unchanged `class L10nFixture : public ::testing::Test {` and `struct Case {` show. The mismatch is only a formatting gap. There is probably a formatter configuration that wants function braces broken and class braces attached, and these files were written before it was applied or were never reformatted.

I am only moving the opening brace of each function definition to the next line. I am not reflowing or touching anything else. I could run a formatter over the whole file, but that risks unrelated rewrapping, for example of the long QStringList comparison or the Case table. That would hide the intent and make the change harder to review. A single targeted edit per definition keeps the result purely mechanical.

The edge cases are the things that must stay as they are. Nested braces inside bodies, such as the local `struct Case`, the brace initialisers for `anchor` and the QRect arguments, and lambdas, are not function definitions and keep their braces. One-line inline accessors like `tables() const { return ... }` in the L10n fixture also stay as they are, since the rule there only seems to hit multi-line bodies. The same treatment has to reach the sibling test files: the menu bar controller tests, the launch-at-login tests, which include the `FileState` static `of` and its `operator==`, the fixture `SetUp` and `entryPath`, and the L10n tests with their fixture helpers `SetUp`, `writeTable` and `make`. Other test files probably need a look as well.

No new test is needed, since no behaviour changes. What has to hold is that the suite still compiles and every existing case keeps its name. That keeps the gtest filters and the reported results identical. The assertions, such as the placement origin `QPoint(512, 1056 - 668)` and the logged "Panel opened"/"Panel closed" lines, stay exactly as they are.